The test for objects whose hooks may end themselves or their window reads the object's hook counter right after KILL, even when that hook has just destroyed the object. The test should check the counter only while the object still exists, and still confirm the hook ran.

After `object->KILL()` the test checks `object->reached` straight away, before branching on `c.objectGoes`. In the cases where the hook ends the object, the object is already gone by then, so reading `reached` touches freed memory. It may pass by luck, but it is undefined behaviour and could show up as a crash or a noisy sanitizer report. The `life` weak handle exists to observe destruction, so I rely on it in that branch rather than on the object itself.

I move the `reached == 1` check below the `objectGoes` branch, so it runs only when the object survives, next to the `window.isNull()` and `DEAD == 1` checks. In the destroyed case, `life.expired()` is the evidence that the hook ran, because here only the hook ends the object during KILL. I attach a message to that expectation so this reasoning is clear when it fails. The OPEN branch above this one probably deserves the same look for reads after a hook may have deleted the object.